When the camera's encoder opens each group with a visual object sequence header, the MPEG-4 parser cuts the stream in the wrong place. The plane just before each key plane ends with the first bytes of the next group's header, and the header put in front of key planes leaves those bytes out. A host then gets a trailing fragment it should not decode and a key plane that is not the full configuration. The header should start at the sequence header when the stream has one, and at the video object when it does not. No plane should carry any part of the next header.

Today `Scan` walks the frame buffer looking for two start codes. At the video object code (0x00) it emits the pending plane and calls `TakeConfigHeader`. At the plane code (0xB6) it emits the pending plane and reads the coding type to set `m_isKey`. Nothing else counts as a boundary. The encoder behind the test vector, and the simulator's encoder, put a visual object sequence start code (0xB0) ahead of the video object. The bytes from 0xB0 up to 0x00 therefore go into the pending plane. The last delta plane of each group ends with the start of the next group's header, and the key plane that follows begins at 0x00. The parser tests accept this today: they expect key planes to start with 0x00, and they only check the first delta plane of the group.

The fix is to treat 0xB0 as a header start as well, so the header runs from the sequence code through the video object and layer up to the first plane. That brings a new problem. Once the header is taken from 0xB0, the scan still reaches the 0x00 inside it and would emit and take the header a second time. So the header branch should act only when `m_scanPos` is at or past `m_consumed`, which probably marks where the header just taken ends. A video object code inside that header then counts as part of it and is skipped. Another option is to find 0x00 first and search back for a 0xB0, but that means looking behind bytes that may already have been given to the pending plane. Catching 0xB0 where it first appears keeps the scan forward-only.

Streams with no sequence header should behave as before, because 0x00 still starts a header when nothing has been consumed past it. Reads can split anywhere, including across the 0xB0 code. When `TakeConfigHeader` returns false because the header ends in a later read, the scan returns, and I expect it to come back to the same start code once more data arrives. The split-read test needs cut points around 0xB0 as well as 0x00 and 0xB6, and every split must give the same samples as the whole stream fed at once.

The parser tests need new expectations. Key planes, including the first one after a stream is joined mid-group and the one after the switch to QVGA, must start with 0xB0. The best whole-stream check is that all samples joined together equal the encoder's bytes up to the start of the last plane, since the last plane is still pending. I also want to pin the boundary directly: the plane before the second key plane must end exactly where the second 0xB0 begins, which is `StartCodes(stream, 0xB0)[1] - planes[9]` bytes.

In the capacity test with the stub library, the header size was the gap from the first 0x00 to the first plane. The header now starts at the beginning of the stream, so it becomes `planes[0]`.

Outside this file, the simulator integration test should expect 0xB0 as the fourth byte of the first frame, and the class comment should say that the header includes the sequence when there is one and that no plane carries the start of the next header. A small change to the ffprobe helper, sending its stderr to /dev/null, goes in alongside this. It does not change the cutting, so I will keep it separate from this reasoning.